The skin-art tool draws the window icon as a small red badge with sound waves, and it looks nothing like the program's own icon. It is also drawn at 32 pixels only, so the desktop scales it and it looks blurry in task bars, switchers and docks. The window icon should be the program's icon, still animating its waves while a station plays, and it should come in the common desktop sizes, up to large ones for the still icon. The caption font, the shared button glyphs and the start-up steps that the art tools each copy should live in one place.

Today makeFlash paints each frame by hand on a 32×32 canvas: a grey or red disc, a white triangle and three arcs, with the number of lit arcs taken from the lit table. Frames 0 to 4 animate, frame 5 is skipped and frame 6 is the idle one. Each frame goes out as Flash%1.png, and builtinFlashIcon builds a QIcon from that one file. So the window icon has its own look, separate from the program icon, and it exists at one size only, which the desktop scales up or down.

The program icon already has drawing code under tools/appicon. Instead of matching it by hand, I will have makeFlash call appicon::paint(p, size, waves), with waves set to lit[frame] for the playing frames and appicon::kAllWaves for the still frame. That keeps the two icons the same for good. I will loop over 16, 24, 32, 48, 64, 128 and 256. Sizes above 64 go only to frame 6, because the animation only has to read at task-bar sizes and five more large frames would bloat the resource. The 32-pixel file keeps the name Flash%1.png so current lookups still work; the other sizes become Flash%1-%2.png. Since save appends every name to written, the new files probably land in the resource file on their own, but I still need to check what writeResourceFile emits.

On the reading side, builtinFlashIcon starts from the .png file and, for each other size, adds the file with its size only if QFile::exists finds it. Frames 0 to 4 have no 128 or 256 file, so the check is needed, and skipping missing sizes quietly is right.

The font helper and the play, stop, settings, advanced and about glyphs exist in both this tool and the sample-skins tool. They are nearly the same, but not quite: the play notch is 0.2 here and 0.18 there, the gear pens are 2.6/2.2 here and 2.4/2.0 there, and the "i" is drawn at 0.8 here and 0.75 there. Moving them into tools/common/button_icons under a toolart namespace, with using declarations so the callers stay unchanged, means one of the two looks will shift slightly. Those are small visual tweaks, so I accept that. The record glyphs stay local because their colours and pens really do differ.

The start-up code is also repeated. This tool sets QT_QPA_PLATFORM to offscreen only when it is empty and rejects any argc other than 2. The help tool sets it unconditionally and checks argc < 2. A shared tools::runDrawingTool that takes the usage text and a lambda receiving the output folder removes the copies, but it can only keep one of each behaviour. I will check which one it uses and make sure build scripts that pass extra arguments or set their own platform still work. The main bodies become lambdas that set outDir, make the folder, run the same steps as before and return 0. The CMake targets need the new common sources and the appicon source linked in.

A test should check that frames 0 to 4 and frame 6 are written at every size up to 64, with the right pixel dimensions. It should check that only frame 6 has the 128 and 256 files, and that no frame 5 files appear. It should also check that builtinFlashIcon(6).availableSizes() reports all seven sizes, while a playing frame stops at 64.